File errors are reported in English ("Cannot open file …", "Cannot create file …") in an otherwise Finnish program, and they never say why opening or saving failed. Users should get a Finnish message naming the file and the cause, on screen and on the command line.

Today every reader and writer of book and report files builds one of two bare messages from the file name when a read or a replacing write fails. The errno that says why is thrown away. So a missing file, a folder passed as a file, a full disk and a read-only folder all look the same. I want one shared builder that takes the action (open or save), the file name and errno, rather than editing each literal. It gives "Tiedostoa ei voitu avata: " or "Tiedostoa ei voitu tallentaa: " plus the name. After that comes a new line with a Finnish reason and the system's text in parentheses. Each caller must read errno straight after the failed call, before anything else can overwrite it.

The book tests should pin down the full text for a missing file, a folder, a too-small file size limit and a read-only folder. The read-only case is skipped for the super-user. In the command-line tests, the rows for a missing book, a missing source and a folder as target must expect the Finnish prefix and the path. Those rows give only the prefix and path, not the reason line. I still need to check that the error comparison there matches a substring, not the whole output.